The `zyl` help output for the `config` command and its subcommands (`show`, `set`, `save`, `xml`) gives only a one-line description. A user cannot see how a real invocation looks, and it is not obvious that these commands can be tried against the simulator. Each of these commands should show a short working example in its help, in the same form as the other commands, such as `zyl --sim config set serial-number SN1234`.

Today `addConfigCommand` registers `config` and its four subcommands with plain `add_subcommand` calls. Each gets only a name and a description. The `tune` command is getting the same treatment through a shared `addCommand` helper that takes the parent app, name, description and an example line. I want `config` to match, so every command's help reads the same way.

So I replace each `add_subcommand` with `addCommand(app_or_parent, name, description, example)`. The callbacks and options stay exactly as they are: `require_subcommand(1)`, the shared `key`/`value` pointers, and the `--volatile` flag. The examples use `--sim`, so a reader can copy them without hardware. `show` gets `--json` to show machine output, `set` uses `serial-number SN1234`, and `xml` uses `--volatile`. I could instead put the examples into `footer()` by hand for each command. I won't, because that would duplicate formatting the helper already centralises. I still need to confirm that `addCommand` returns a `CLI::App*`. The chained `->callback` on `show` and `save` relies on that, and so do the `set`/`xml` assignments.

Each example must be valid for its command. `serial-number` must really appear in `keyList()`, and `--sim --json` must be accepted as global options before the command. A test should pin down two things. Each config subcommand's `--help` should contain its example. Running each example verbatim against the simulator should exit successfully, so an example cannot silently go stale.